The struct carrying the fourteen font-creation values is named FontSpec, and TFont's private accessor is Spec(). The name says little about what the values are. They describe a font as CreateFont, the choose-font dialog and the font-array conversions see it. The type should be renamed across the codebase with no change in behaviour.

Today FontSpec holds the fourteen values in the order font creation takes them. It converts to and from LOGFONTA through ToLogFont and FromLogFont. It is what CREATEFONT consumes, what CHOOSEFONT returns and takes as a preset in ChooseFontRequest::aFont, and what FontValue and FontFromValue convert to and from the script array. TFont builds one in its private Spec() method. Renaming it to FontDescription, and renaming the accessor to TFont::Description() to match, makes every signature read as "a description of a font". That is what the struct really is. I am renaming outright rather than adding a using-alias, because an alias would leave two names in circulation.

The rename has to reach every user. That covers the header and its implementation, the choose-font declaration and definition, FillFromChoice, ChosenByUser, TFont::New and TFont::Choose, the TFont private declaration, and the value conversion helpers. Any other references probably exist and still need a look. No behaviour changes: member layout, order and conversions stay identical. A successful build plus the existing font round-trip tests is the check.